Pressing the DIMMER key should open the dimmer command line, which then waits for its own keys. The key-dispatch test table still expects the key to call a single dimmer channel-edit routine. The table should match the new behaviour, with the command line's own tests covering the key.

Right now the dispatch test table kKeyCases maps KEY_DIMMER in kMain mode to a single expected call, programmer::run_dimmer_channel_edit(). That declaration is leaving the programmer header, where it sits next to the comment for key 199. DIMMER now opens a dimmer command line, so the entry would either fail to link or assert a call that no longer happens. I can't rewrite it as a plain one-call case: once the command line opens, it waits for further keys. Pinning that down here would mean faking an interactive sequence inside a table built for one key and one expected call.

So I drop the entry and leave a short comment saying DIMMER opens the dimmer command line and that the command line's tests press it. That keeps a later reader from thinking the key was forgotten. Those command-line tests still need a look to confirm they press DIMMER from kMain and check that the command line actually opens. I should also search for any other remaining references to run_dimmer_channel_edit.